Several sources in the report screens and their tests no longer match the project's formatting style. Some long calls and initializer lists wrap by hand at a narrow width. Some trailing comments are padded out to columns that no longer line up with their neighbours. Short bodies, such as a one-statement test init or a bare case label, are spread over several lines. The result is that running the formatter over these files produces noise unrelated to any real edit. Reformat these files to the configured style so that later formatter runs leave them untouched. No behaviour should change.

In this test file the layout setup calls carry trailing comments such as "no title: the file name" and "not a layout of the report". Their padding is wider than the formatter now gives them, so they sit at an odd column. The loop over the button names, sbtConfirma through sbtReportEdit, breaks its braced list onto a continuation line under the opening brace. The QCOMPARE on layoutDates().at(2) splits the QFileInfo chain mid-expression, before lastModified(). All three look like they were wrapped for a shorter line limit than the one the project now uses.

The cause is not a bug. The hand-wrapping does not fit the current formatter configuration, which allows longer lines and aligns consecutive trailing comments to one common column. I want to run the formatter rather than tidy by hand, so the result is exactly what the tool would produce and stays stable. The same pass touches the other sources. In the report form, outputButton's signature and the connect calls for sbtSalvarComo and sbtReportEdit now fit on one line. The sbtReportEdit assignment breaks after the equals sign instead. In the send-registration code, the Reservado case collapses to a single line. In the layout editor test, init() becomes a one-liner and the nested QJsonObject initializers are rebroken. The save-as test changes the same way.

The thing to be careful about is that nothing semantic moves. Several of these spots hold string literals with accented text such as "CFR por serviço", "Título do relatório" and "em envio na estação". I check that no literal is split, joined or re-encoded, only the whitespace around it. Comments keep their wording and only shift column. The case-sensitive entryInfoList call in loadReportNames keeps the same filter, flags and sort.

No new test is needed. The existing suites, including the layout listing test with its expected items, numbers and dates and the save-as test, should pass unchanged. That confirms the edit is whitespace only. Running the formatter a second time should produce no further change.